When the call popup shows only the door button, with no input or light indicator, it sits one pixel higher than it should. The window edge then cuts into the panel. In the popup the button alone should start at h - 25. The wall's door frame should keep its h - 26 position.

Today popupLayout places moxaPanel at door.panelTop(h) whatever the door configuration is. The wall's door frame uses that same panelTop, so for a lone door button both come out the same. For a height of 525 that is 499. In the popup, the window's edge cuts off the panel's last row, so the lone button belongs one pixel lower, at h - 25. I don't want to change panelTop itself, because frameLayout relies on it and the wall frame is correct. The fix stays local to popupLayout: when neither door.inputVisible nor door.lichtVisible is set, use h - 25, and otherwise keep panelTop(h).

The existing test checks d.panelTop(525) against "Tor 499". That no longer says what the popup shows. I'll change it to compare both layouts for a 400x525 client: popupLayout's moxaPanel.top should be 500 and frameLayout's, with scale 1.0, should be 499. That way the test pins down that the two layouts really differ in this case. The cases with inputs or lights still go through panelTop and should keep their current positions. The other assertions in this test may need a quick look to confirm that.